When SQLite-flavoured statements are rewritten for Postgres, blob literals like X'00fF' pass through unchanged, and Postgres rejects them as bytea values. They should become Postgres hex bytea literals. The same text inside string literals, quoted identifiers, malformed hex or longer words must stay untouched.

The statement rewriter already maps type names such as blob to bytea and Memo to text. It leaves 'DOUBLE CURRENCY' alone inside a string, so it probably tokenises or tracks quoting. It does nothing with hex blob literals. SQLite's X'..' form is not a valid bytea value in Postgres, so inserts with binary data fail. The fix belongs in the same scanning pass as the type renames, which already knows where string and identifier quoting starts and ends. A naive regex replace would fire inside 'X''0A''' or "X'0A'".

The rewrite should turn X'00fF' or x'' into '\x00fF'::bytea, keeping the original digit case and allowing an empty literal. It should match only when the X stands alone as a word, so MAX'0A' stays as it is. It should match only an even number of hex digits, so X'ABC' is left for the server to reject. The test should cover all of these in one statement, next to the existing cases.